Search hits sometimes show an index term ("← term", "по указателю: term") on an entry the term does not name. This happens on a sibling or a parent category that the term only pulled into the list. This misleads users about why a code matched. The term should appear only on the entry it names or on entries under it.

In outcome(), a hit gets hit.term whenever the row has a matcher, match.indexLevel > 0 and match.term >= 0. For the TermsIndex stage it also gets the "по указателю" note, no matter what. markIndexedRows in the matcher also marks the parent category (indexCategoryAboveLevel) and the siblings (indexSiblingLevel) of a named entry, and those marks carry the same term. So a sibling or parent displays a term that names something else. I keep those marks, because they help ranking. The matcher will record on each mark whether the term actually names the row or one above it. When a row first marked as a sibling or parent is later reached as a named row, that term replaces the old one. matchRow passes this along as RowMatch::indexNamed.

Here I show hit.term only when indexNamed is true. I write the note only when a term was set, so there is no empty "по указателю: " text. Relevance is left alone.

A test should run every natural query, both searched and as typed. It should check that each shown term's codes prefix the row's code or contain it in their range. When the query has a number, it should also allow the numbered sibling.